The bought bonus places its three forced scatters at hard-coded grid positions in the play controller, and the exact RTP calculation keeps its own separate copy of the same positions. If one copy is edited, the game and the RTP figure quietly stop agreeing. The forced positions should be defined once and used by both places. There are also unused local `rtp` variables that should be cleaned up.

Today `buy_bonus_feature` writes `Symbol::GOLD_BALL` into `drawn.grid[1][0]`, `[2][1]` and `[1][2]`. Separately, `combo_rtp` uses `FORCED_ROW{1, 2, 1}` to work out the chance that a scatter lands on reels 1–3 in some other row. Nothing ties the two together. I will add a shared `BOUGHT_BONUS_SCATTERS` list of `Cell`s (row 1/col 0, row 2/col 1, row 1/col 2) in a header both files can include. The controller will loop over it and cast `row` and `col` to `std::size_t` for the grid index. `combo_rtp` will read `.row` for reel `c`.

The RTP code assumes entry `i` sits on reel `i`, since it indexes by column. So I will add a `static_assert` so that reordering the list, or using another column, fails to compile instead of giving a wrong number. While I'm in this file, I'll drop the unused `const int rtp = settings.rtp();` locals in `start_spin`, `buy_bonus_feature` and `show_in_window_bonus_trigger`. I still need to check that nothing later in those functions reads `rtp`.

Tests should check that a bought bonus grid has GOLD_BALL at exactly the listed cells, and that `combo_rtp` gives the same values as before, because the positions have not changed.